Opening a connection with no host text at all currently seems to succeed: the handle is created anyway, with its remote address built from an empty string instead of a real destination. Such a call should fail and return no handle, so callers notice the mistake right away.

Today korvane_open_ex clears any error text, allocates the handle, sets up its sockets and then fills the remote address. When host is NULL it quietly swaps in an empty string before calling inet_addr. Whatever inet_addr makes of "", the result is not a destination anyone asked for. Yet the caller gets back what looks like a working handle. I would rather reject a missing host outright than let that fallback stand.

I put the NULL check right after error_text is cleared and before calloc. That way nothing is allocated and no socket is opened, so there is nothing to clean up on this path. The caller gets NULL with an empty error string. Once host is known to be non-NULL, the fallback at the inet_addr call is dead code, so I call inet_addr on host directly. The null-handle test should check that korvane_open with nullptr for the host returns nullptr, using a free receive port so the failure can only come from the missing host. korvane_open probably passes through to korvane_open_ex, but I still need to confirm that.